When memory runs out in the runtime, the result depends on where it happens. Heap blocks for texts, byte sets, arrays and objects give the out-of-memory report. Memory taken through C++ `new`, such as standard containers inside commands or units, throws instead. That exception can escape through system callbacks and window procedures, or out of the program entry, with no report at all. Every allocation the runtime needs should end in the same report, with the failed size. Tests also need a way to make one chosen allocation fail on demand, without exhausting a real heap.

Today `AllocationFailed` is private to this file. It formats "分配 %d 字节内存失败!" into a 64-byte stack buffer and passes it to `ReportError`. Only `AllocMemory` and `ReallocMemory` can reach it. `TryAllocMemory` goes straight to `HeapAlloc`. `operator new` is the library default, so a failing `std::vector` throws `std::bad_alloc`. That exception can unwind through `EnumFontFamiliesExA` or a window procedure, where it must not pass.

I'll make the report a public `ReportAllocationFailure(size_t)` that still uses only fixed buffers, because the report must not need the memory that just ran out. I'll put an allocation-gate check in front of `HeapAlloc` in `TryAllocMemory` and in front of `HeapReAlloc` in `ReallocMemory`. When the gate refuses, the block is left untouched and the report follows, the same as a real failure.

For objects I'll replace the global `operator new` and `operator new[]`. I considered having `new` call the report directly, for example through a new-handler. That would take the choice away from callers. Reading a whole file sizes memory from user data and should return "cannot read", not the report, so it needs to catch `bad_alloc`. My `new` therefore asks the gate with its own kind, records the failed size, and throws. The entry points get wrapped so a stray `bad_alloc` becomes the report:
- the process entry
- the exit cleanup
- the message loop
- loading the start window

Callbacks like font enumeration catch it, stop, and report the recorded size once the system has returned. That is why the size must be readable afterwards. `malloc` pairs with the default `operator delete`, which releases with `free`. A zero size becomes one byte, as on the heap path. The library's nothrow forms should reach this replacement, which I still need to confirm. Byte buffers also need a failure handler that leads to the same report, set where the runtime starts.

Tests should pin down several cases:
- Refusing one byte-buffer allocation during a `Resize` gives the report.
- Refusing one object allocation inside a command called from a window procedure gives the report rather than a crash.
- The existing small-heap case still reports its 1000-byte failure.